When the sound mode of the current channel changes (for example to Mono), the remembered channel text still ends in the old mode. Anything that reads that text afterwards shows a stale mode. The text should keep naming the mode that is actually in use.

Today the OnAudioModeChange handler in InstallChannelControl only passes the new mode text to ShellViews.AudioModeText. It leaves g_control.LastText untouched. That stored text has the form "name- Mono", with the sound mode after the last "- ". Once the mode changes, it keeps describing the old one. I don't want to rebuild the whole text from the channel info here, because the handler already gets the new mode text. So I'll swap the tail: find the last "- " in LastText, keep what comes before it, and append "- " plus the new text.

There are edge cases. If LastText is empty, no channel text has been set yet and there is nothing to fix. If the new mode text is empty, replacing the tail would leave a dangling "- ", so I skip both cases. If there is no "- " at all, I append the mode to the whole text. lastIndexOf matters because a channel name could itself contain "- ". A test should switch modes and check that LastText ends in the new mode while the name is kept.